When a site's rotation directory disappears after the site editor has loaded it, opening Add Images should show an empty rotation list with an image count that matches it, and Copy to Site should refuse with a clear warning. It must not act on any directory the list pointed at before. Today the count label can go stale in this case, and no test covers the scenario.

In TdlgAddImages::edtrotationdirectoryChange, a failure to enter the directory is caught. The handler sets rotationLocated_ to false, clears FileBox so it never lists another rotation, and warns "Error encountered changing to the directory, …!". Clearing the box does not refresh lblfilecount, though. FileBoxChange is what writes the "N Images" text, and nothing calls it on this path, so the label can keep an old count while the box is empty. I'll call FileBoxChange right after the clear. The guard itself stays as it is: copy, drop and delete all go through a helper that returns FileBox's directory only when rotationLocated_ is true, and otherwise warns "Error! The directory, …, could not be located!" and returns empty. The helper's name, located(), doesn't say what was located, so I'll rename it to locatedRotationDirectory() in the header and at all three call sites.

The test starts the editor with images, removes rotationDir recursively, and then clicks btnAddFiles. Inside the dialog it expects FileBox to hold zero entries. It then browses the source folder, selects every thumbnail and clicks btncopy2site. The recorded messages must be exactly the change-directory error followed by the could-not-locate error, both naming edtrotationdirectory's text. Afterwards the source folder must still hold its six files. Browsing matters here because it moves the file list's current directory, and the copy must not quietly follow it.